The benchmark and the enclosure tests each carry their own copy of the same halving-tree descent over a rectangle: u and v are halved in turn down to a fixed depth, and every node is visited depth-first. One copy is recursive and the other uses an explicit stack. I want a single shared definition so both always ask the same rectangles in the same order, and the two copies cannot drift apart.

In the bench, BM_PatchEnclosureDescent builds its rectangles with a file-local recursive DescentRects. It appends the node, stops when level equals depth, and otherwise splits along d = level & 1 at the midpoint, visiting the low half before the high half. The test BoxOnlyCutsGiveTheFullBounds hand-rolls the same walk with a todo stack to level 8. It pushes hi before lo, so lo pops first and the result is the same preorder. Because the two already agree, I can move the walk into one function in the surffix namespace, taking the root rectangle, the depth and the output vector. Both sites then call it and neither result changes. I prefer one shared helper over keeping the recursive copy and calling it from the test, since the test should not depend on bench code. The bench needs that helper's declaration reachable, which still needs a look. The level counter becomes internal, so callers pass only the depth.

A test should pin down the exact sequence for a small depth. That means 2^(depth+1) − 1 rectangles, the root first, u split at even levels and v at odd levels, and the low half before the high half. It should also check that a depth of 0 yields only the root. While in the tests, I also fold the repeated owners-from-records loop into a small helper.